Sprite timelines handle two cases differently from Flash Player. A sprite whose declared frame count equals its number of ShowFrame tags loses any tags after the last ShowFrame, even though Flash Player runs them once when the playhead moves past the last frame. A sprite that declares no frames is treated as having one, so scripts see _totalframes as 1 instead of 0. Both cases should match Flash Player, so that content relying on them plays correctly.

Today `fromTags` uses the declared count when it is positive. Otherwise it uses `max(1, showFrames)`, so a sprite declaring zero frames always reports at least one. It stores `min(frameCount, showFrames + 1)` frames, so the frame of trailing tags survives only when the frame count is larger than the ShowFrame count. In the common case where the two are equal, those tags are cut off. I want `frameCount()` to stay what scripts see: the declared count, or the ShowFrame count when nothing is declared, and 0 when neither exists. The trailing frame should be stored past that count whenever `showFrames <= frameCount`, and the playhead reaches it through `playableFrameCount()`. Simply raising `frameCount` by one would be wrong: `_totalframes` and gotos would then see a frame Flash never reports. When ShowFrames exceed the declared count, the extra frames stay unreachable as before.

There is a catch. A stored frame beyond the count that holds nothing would cost the playhead an extra period on each loop, so I trim empty frames from the back while the stored count is above `frameCount`. The zero-frame sprite then keeps one stored frame only if it has tags to run. The sprite object, `_currentframe`, `_framesloaded` and goto past the end also need to handle the new trailing frame and the zero count. Tests should cover these cases:
- a declared count equal to the ShowFrame count with a trailing placement stores one extra frame;
- the same timeline with nothing after the last ShowFrame stores none;
- zero declared frames with a trailing DoAction gives `frameCount()` 0 and one stored frame;
- more ShowFrames than declared frames still stores only the declared count.